A body's motion at a row currently reduces its velocity to a single speed number, and the velocity vector itself is thrown away. That blocks any quantity that needs the velocity's direction or components, not just its magnitude, unless the stencil is evaluated again. The motion at a row should keep the full velocity, while speed values for both planar and spatial series stay exactly as they are today.

Right now `MotionAt` fills a local `Vector3 v` from `stencil->Velocity`, immediately collapses it to `m.speed` via `Length(v, s.depth != nullptr)`, and uses `v` only once more for `ElementsOf`. `MotionValue` then returns `m.speed` for `QuantityKind::Speed`. Anything else that depends on velocity has nowhere to get it. I can either keep `speed` and add the vector next to it, or store the vector and compute speed where it is asked for. Keeping both invites them to drift apart, so I will store `velocity` in `Motion` and have the stencil write straight into `m.velocity`. The speed case in `MotionValue` then calls `Length(m.velocity, m.space)`. The in-plane versus in-space distinction that used to be applied once in `MotionAt` must travel with the motion, so I add a `space` flag set from `s.depth != nullptr`. Without it, `MotionValue` would have no way of knowing whether the depth component counts.

For edge cases, when the position is not finite or there is no stencil, `known` stays false and `space` keeps its default. Callers should still check `known` first, as they probably already do. The elements calculation continues to use the same velocity. Tests should confirm that speed is unchanged for a planar series and for a series with depth, and that rows with no velocity or a non-finite position remain unknown.